Vehicles need to mark a chassis compound and its tire shapes through the shape's flag word. Right now the flag word holds only the offset bit, and callers have no way to set other bits. Those bits must also survive later placement changes. Without that, a vehicle cannot recognise its own chassis or tires after the offset is moved.

Today a collision's flags carry only bit 0, kOffsetNotIdentity. SetOffsetMatrix drives that bit from the identity test, and GetFlags reads the word back. The vehicle code now needs two more bits. One marks the compound CreateVehicle wraps around the chassis. The other marks tire shapes, whose contacts the vehicle takes over. So I'm adding kVehicleChassis and kTireShape as bits 1 and 2, plus a SetFlags(bits, on) that ORs the bits in or masks them out.

The risk is SetOffsetMatrix. If it rewrites the whole word, any re-placement silently wipes the vehicle bits. Then ChassisCompound stops finding the chassis. That method probably needs a look to confirm it touches bit 0 alone.

The test extends the existing offset-flag case. It takes a shape whose offset is not the identity, sets both vehicle bits, and resets the offset to the identity. It then expects exactly the two vehicle bits, which shows bit 0 is cleared and the others are kept. Finally it clears kVehicleChassis and checks that only kTireShape is left.